The test DuplicatesListOnlyValuesOccurringTwice also checks the Select query, and the orphan test for design lines also checks deleting the listed keys. Each test should check only what its name says, so that a failure points straight at the behaviour it names.

The duplicates test runs QueryKind::Duplicates on LogBook's EnteredBy column. It expects "AB, 2" and "EF, 3" plus the footer, and two keys in lastKeys. After that it also runs QueryKind::Select and compares the first three sorted rows. The orphan test in the other file works the same way. After the OrphanX query it answers Yes to the prompt, calls deleteListedKeys, and checks the deletion message and the remaining DEDesign count. Because of these extra checks, a failure in Select or in deletion would show up under a test named for duplicates or for orphan listing, which is misleading.

I'll drop the Select check here, keeping the Duplicates assertions and the lastKeys size check as they are. I'll also cut the orphan test back to the coded query's output and update its comment to match. Select and the generic removal should probably have their own tests. I need to check whether such tests already exist, and whether these features still exist at all, before assuming that coverage is kept.